When the synth setting is "auto", the Options > Output menu does not check the output that auto picked, so the user cannot see which destination is playing. The chooser should check the output actually in use, including when "auto" selected it.

Today the chooser probably checks an entry by comparing against the stored setting. With "auto" that string matches no concrete output, so nothing is checked. The port knows only whether an output is open. It has no record of where that output plays. MidiOpenResult carries just a code and the output, so whatever the opener resolved "auto" to is lost once MidiOut::Open moves the output in. I will have the open result carry the destination the output opened into, and have MidiOut remember it next to output_. A destination() accessor returns nothing while no output is open, so a closed or lost port does not report a stale choice. I prefer this to re-resolving "auto" inside the menu, which could disagree with what actually opened. Giving MidiOpenResult a constructor that requires code and output keeps every place that builds one explicit. Those places, and the menu code that marks the checked action, still need updating.

The test builds a TMainForm with SynthSettings("auto") and shows it. It pops up and hides the Output menu so its actions are refreshed, then collects the checked actions. It expects exactly one, the built-in synth entry "内蔵ｼﾝｾｻｲｻﾞｰ(&B)". Requiring exactly one pins that auto's choice gets the check and that no other entry does.